When a pupil fills in the identification card, pressing Enter in the last-name field submits the card at once. Enter there should only move focus to the OK button, and a second Enter on OK should submit. That way a pupil who presses Enter out of habit does not send the card before checking it.

Today the Parcours fixture's identifier helper assumes that the last Enter, in eleve[2], presses OK directly. It types the group, first name and last name, each ending in "\r", and checks focus moving from one field to the next. Once the card changes so that Enter in the last-name field only hands focus to Commande1, this helper would stop short, and every path test built on it would break. The reason is that Cadre2 would never appear and the pupil's name would never be taken.

So I'm extending the helper rather than touching each test. After the last name, it checks that focus is on f.Commande1.widget(), then sends Key_Return to that button. That follows what a pupil actually does, instead of calling the click handler directly. The comment above it changes to describe the two-step Enter. The Feuille1Ecran test pins down the in-between state: after the first Enter, focus is on OK, Cadre2 is not visible yet and prenomeleve is still empty. Only the second Enter shows the frame.